The CLI tests each carry their own copy of the same helper that builds an argv, runs the command line with captured output and error streams, and collects the exit status. I want that logic defined once and shared, so the copies stop drifting apart and new CLI tests can reuse it.

Right now this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli prepends "ravelin-cli" to the arguments, builds a vector of const char* pointers, and calls RunCommandLine with two ostringstreams and false as the last argument. Then it returns the status along with both captured strings. The fast-path comparison test does almost the same thing inside its Scan helper, except that it also inserts "scan" and joins the results into one string. These are two copies of one piece of plumbing.

I'll move CliRun and RunCli into a shared CliRunner.h under the testing namespace, next to TempFolder. That header has to keep the exact behaviour: the same program name, the same argv layout and the same false flag, so no test output changes. Both files then include it. This file only needs using declarations for the two names. Scan drops its own argv code, inserts just "scan", and calls testing::RunCli, keeping its status-newline-out-err format. The sstream includes in both files are probably unused after this and should get a look. The existing expectations in both files are the test that output stays identical.